A live capture silently loses frames when the capture thread falls behind, for example on a busy machine or during a slow frame, and the user is never told. The kernel ring should be large enough to absorb such bursts, and the frames libpcap reports as dropped should reach the sink both during and at the end of a session. Tests need a way to force drops.

Today PacketSniffer opens a device through CaptureHandle::openDevice, which sets promiscuity, a 1000 ms timeout and immediate mode but leaves the kernel buffer at libpcap's default. That default is about 2 MB, roughly 13 ms at 100,000 frames/s, so a stall of the "PacketCap" thread longer than that overflows it. The drops happen without any sign, because nothing reads pcap's statistics and the sink only ever gets sessionStats. I will raise the buffer to 32 MB through pcap_set_buffer_size before pcap_activate, held as a constant on CaptureHandle. The PacketSniffer keeps an atomic copy that starts at that constant and that setCaptureBufferBytes can change, so a test can shrink the buffer and force drops. The atomic matters because initialise probably runs on a different thread from the setter. The new value only applies to devices opened after the call.

To report drops, run() creates a DropCounter and passes it into captureFrames. captureFrames reads the counter every 200 ms, since each read costs a system call, and calls framesDropped only when the total has changed. On a source hand-over, the counter lets go of the old handle before the handle closes and keeps the figures read so far, then takes the new handle. A file source or no source at all must also be handled. At session end the counter is updated one last time and reported before sessionStats. A test should use a tiny buffer and a flood of frames, then check that framesDropped reports a nonzero total.